This test file defines its own fake ProblemView that records words, tokens, visibility flags and statement text. Any other test needing a recording view must copy it, and every copy has to change whenever the ProblemView interface changes. One shared fake for all tests is wanted instead.

Right now the anonymous-namespace class View implements ProblemView. It stores words, tokens, tokensVisible, statementLine, statementText and answerVisible, and statement() returns statementText. It is local to this test, so it cannot be reused, and a new pure virtual on ProblemView would break each copy separately. I plan to move it into a header under the test support directory as FakeProblemView, keeping the same public member names and behaviour. Inside this file I keep the name View as an alias, so the test bodies that use View and read its fields compile without edits. That is cleaner than renaming every use.

The shared header has to declare the same members with the same defaults (both visibility flags false). It also needs its own includes for QString, QStringList and ProblemView. The test build probably needs the support directory on its include path. The existing tests here should still pass unchanged, and that is the check. Other test files that keep similar local fakes should probably switch to this header too.